Only user 1 may run free-form SQL, but today that rule is enforced only around the SQL window. The code that actually runs the statements works for anyone who calls it. The refusal should live with the statement execution itself, so any caller gets "Permission denied" and nothing changes in the database.

Right now FrmSQL::Run does the work itself. It gets Db::connection, runs each split statement in a QSqlQuery, and logs a "direct data access" failure on the first engine error. It keeps the last SELECT for the grid. Any check that the operator is user 1 probably sits in the window's own path. The existing EveryOperatorButUserOneIsRefused test only proves that pressing F5 does nothing. So another caller reaching the same execution would bypass the rule. I'll move the loop next to SqlScript::split as a run operation. It checks BasSecurity::CurrentUserID against 1 before opening a connection, logs the refusal, and returns the permission-denied text, which is probably what BasSecurity::PermissionDeniedText gives.

FrmSQL then clears its model, calls run, and shows the error text. It no longer needs Db.h or QSqlError. On any failure, shown must be reset so no stale result reaches the grid. The test should call the operation directly as a non-user-1 operator with an UPDATE. It should expect false, the error "Permission denied", and no Ponto row renamed.